Every benchmark binary registers its cases with the same hand-written settings: millisecond unit, a single timed iteration, and the configured repetition count. The copies can drift apart. I want these defaults defined in one shared place so all benchmarks stay consistent, with per-benchmark extras still possible.

Right now this main reads TERRALITH_BENCH_REPETITIONS itself. For each size in 2000 and 20000, and for both "criteria" and "raw", it calls benchmark::RegisterBenchmark and chains Arg(n), Unit(kMillisecond), Iterations(1), Repetitions(repetitions) and UseRealTime. The other benchmark mains repeat the Unit/Iterations/Repetitions part, often building a std::string name and passing .c_str(). I'm adding a small template helper next to Initialize and MedianReporter in the shared bench header. It takes the name as a std::string, forwards the callable, applies the three common settings, and returns the Benchmark pointer. Returning the pointer matters here, because this file still needs Arg(n) and UseRealTime chained afterwards. A helper that took every option as a parameter would bloat for the few callers that need extras.

Passing name.c_str() from a temporary string should be fine, since RegisterBenchmark probably copies the name, but that is worth confirming. Every call site in the other mains switches over together. A check should confirm that the registered names, such as criteria with each size, stay the same. Results should still show one iteration per repetition, in milliseconds, and real time here.